Settings resets that run through the shared rules code change the document's result settings and record the change themselves, so the document never learns an edit has started. The document should own every settings edit, resets included, so that starting an edit, changing values and recording the change always happen together. Read-only code also needs to query equalizer bands, active prefilter, filter levels and radius from const settings, which it cannot do today. The watermark slider, position, alignment and font-size rules no longer belong in this general rules file.

Today ResetAndRecord calls ResetGroup on document.ResultJPEG and then passes the result to the local RecordChange helper. The write and the bookkeeping both happen outside the document. The document now gains settings-edit entry points, among them ResetSettings, SetBand, SetRadius and PressPrefilter. Each calls BeginEdit, applies the existing rule function to ResultJPEG, and finishes with RecordEdit, except that HoldRatio records only when its edit applies. A reset that skips BeginEdit would be the one edit path that behaves differently from all the others.

The fix is to make ResetAndRecord a thin forwarder to document.ResetSettings(group) and return its bool. I could instead call BeginEdit from here, but that means this file reaching into the document's edit protocol twice over. Letting the document own the sequence keeps a single place that decides how a change is counted. The document's RecordEdit passes differs || change_count_ > 0 to NoteChange. I haven't checked whether that matches what RecordChange did here, so I need to look at both before assuming the reset result flows through the same way. ResetAndRecord still returns whether anything changed, so its callers see the same contract. Whether RecordChange has any other caller in this file also needs a look. If none remains, it may become dead.

The document methods take ResultJPEG.settings by reference. Code that only inspects settings, such as display or comparison code working from a const document, has no way to read StoredBands, StoredActiveFilter, StoredFilterLevels or StoredRadius, because those return mutable references. I'll add const overloads beside each mutable one and declare them in the header. Bands and filter levels return const array references. Active filter and radius return plain int32_t by value, since a copy of a scalar is cheaper and clearer than a const reference. Each overload picks the base or Sel field by the same area == TArea::kBase test, and I'll keep them textually parallel to the mutable versions so the two cannot drift apart.

The watermark block goes next: ToleranceOfPosition, PositionOfTolerance, PlaceItemOf, PlaceOfItem with kDefinedPlaceItem, NextTextAlignment and FontSizeInsertIndex. Watermark editing is moving onto the document through EditedWatermark and EditWatermark, so these UI mappings probably belong next to that code rather than among the general slider rules. Their declarations leave the header along with them. The file-local PlaceStep helper and its anonymous namespace go too. If nothing else here needs optional, vector or algorithm, some includes may become unused. That still needs a check before I drop any.

The WatermarkRules tests leave this file's test suite as well. The round trip of tolerance to position for every position from 0 to 100, the knee points at 50 and 80, the nine place items, the alignment cycle and the insert index for unlisted sizes must stay covered wherever the functions end up. I'll confirm that, and that every caller of these functions now compiles against their new home.

For the changes here, a test should show that ResetAndRecord on a document with differing settings returns true and leaves the document with a pending change. It should also show that resetting an already default group returns false and that the document's edit bookkeeping matches what ResetSettings produces when called directly. A short test for each const overload should confirm it reads the base field for TArea::kBase and the Sel field for the selected area.